Encrypting a file with a key that has characters the system code page cannot hold turns those characters into "?" without telling the user, which weakens the key. Before going on, the file job should ask, and it should stop on No.

Today a single-file encrypt converts the key to the system code page, and any character it can't hold silently becomes "?". The text job is gaining a check, UnheldCharactersAccepted, which asks a "Code Page" question when the key, or for text mode the text, loses characters. It asks only when encrypting, since decrypting must reproduce whatever key was used. I'd guess the file job should call the same helper after the confirmation and before it reads or writes anything. For files only the key is checked, because that helper looks at the text only in text mode. Keeping one shared helper means the question wording and the Encode-with-count logic stay in one place.

The test belongs in the refusals case. It sets LOCKVALE_CODEPAGE to windows-1252 and encrypts a.txt with key "Ωmega", answering Y to the confirm and N to the question. It should then see exactly two requests, the second titled "Code Page". The existing checks that follow still hold: no status, a.txt unchanged, and the directory entries untouched, so No really stops the job. The variable must be unset right after so later cases are not affected.